The spreadsheet commands (start, export, import, printout) still go through the whole Session for every dialog, data read and recalculation. The dialog, data-file and spline helpers are moving to narrower inputs: a dialog context, the data set and documents, the calculation context. The Session-taking forms are going away, so this file has to follow or it will no longer build. What users see must stay the same: the same messages, the same abort behaviour, and the same recalculation and refresh after an import. The point is to keep the spreadsheet code in line with the narrower interfaces the rest of the app now uses.

Today this file reports every failure by handing the Session straight to ShowError or ShowNote. That covers a missing current file, cells that cannot be collected, an xdg-open launch that fails, an unreadable sheet, an unreadable temporary printout copy, and a data read that fails after import. The import path also calls ReadDataFileContent and SplineCalculation with the Session. Those shared routines are being narrowed. The generic dialogs now take a DialogContext, and the Session wrappers for ChooseFromList, AskYesNo, InputText and the like are being dropped. Data reading takes only the pieces it touches, and the spline run takes a calculation context. Once the Session overloads are gone, each of these calls has to be adapted.

For dialogs, the simplest way is to build the context at each call site with DialogsOf(s). It carries the UI, the plain-text flag derived from cfg.plain_text_mode and a reference to s.abort_flag, so messages are still shown the same way. DialogsOf is no longer defined in the generic dialogs file. It probably moves to a new app/data_file_names.h, since the other app files gaining DialogsOf calls also include that header, so I include it here. I could cache one context per function, but these paths each show at most one message, and building it inline matches what the data file, recent files and startup code are doing.

For ReadDataFileContent I pass s.ds, s.docs and s.abort_flag, as LoadDataFile in the data file commands does. The abort flag goes in by reference so the reader can still raise it. The failure branch keeps showing "Lesefehler" with the chosen path converted by Utf8ToCp850, and keeps setting abort. The spline call takes s.calcContext(), as reportContext() is already used for the printout temp folder. After a successful import, s.modified is still set and RefreshView still runs.

Edge cases to keep: when current_file is empty, start and export must still show their notes and set abort before doing any work. OpenSpreadsheet must still unlink the old file before writing and abort if either writing or launching fails. None of that control flow changes; only the arguments at the call sites change.

Beyond this file, every other caller of the removed Session overloads needs the same treatment, and so do call sites that build a LineWriter from the whole session, which now take StyleOf(s.cfg). I need a full build to catch any I miss, since a leftover Session overload call will simply fail to compile.

A test should drive the import command through a fake UI with a sheet that cannot be read and one whose content fails to parse. Each must show "Lesefehler" plus the name and leave abort set, and a valid sheet must mark the session modified and trigger recalculation. Start and export with no current file should show their respective notes and abort. In plain-text mode the messages should go through the same conversion as before, which confirms that DialogsOf carries the flag through.